The command-line calculator always prints its --help text in English, even when the user's desktop language is something else. The program description, every option's explanation and the NAME=VALUE hint are hard-coded English. We want the help to follow the user's language, as the rest of the user-facing text is meant to. Option names, value placeholders such as FILE or NAME=FROM:TO:STEP, and example input names must stay exactly as they are, because users type them. The help should also remain fully readable in English when no translation is installed.

Today the Parser struct builds every QCommandLineOption with a QStringLiteral description. The application description comes from a plain char constant, kDescription, passed through QString::fromUtf8. None of this text ever reaches a translator. lupdate cannot find it, and at run time nothing looks it up in a catalogue. So the help is English whatever locale the process starts in. That includes LANG alone, which is how a desktop session usually sets it and how the tool's tests now start it.

The cause is just that these strings were never marked or translated. Two things are needed. The strings have to be extractable, so a catalogue can carry them. They also have to be looked up when the help is built. Because the options are default member initialisers, and kDescription is a file-scope constant, tr() as a member of a QObject is not an option here. Parser is a plain struct. I'll add a small free helper, Tr, that calls QCoreApplication::translate with a fixed context, "CalcOptions". I'll wrap each literal in QT_TRANSLATE_NOOP with that same context. The macro marks the text for lupdate, and Tr performs the lookup. Using one context for all of them keeps the catalogue tidy and keeps the marker and the lookup in agreement. The context string is duplicated in kContext and in each macro. That is unavoidable, because lupdate needs the literal context in the macro, so the two must be kept in step by hand.

kDescription stays a const char* constant, now marked with QT_TRANSLATE_NOOP. The Parser constructor passes it through Tr instead of fromUtf8. QCoreApplication::translate treats the source text as UTF-8, and the text is ASCII anyway, so nothing changes when there is no translation. Only the explanations are translated. The option names, the value names FILE, NAME and NAME=FROM:TO:STEP, and the positional name and syntax stay QStringLiteral. They are what users type, and translating them would break usage.

There is an ordering edge case. Tr runs when a Parser is constructed, so the translator must already be installed on the QCoreApplication by then. Otherwise the help silently comes out in English. I need to check where Parser is constructed relative to the translator setup in the calc tool's startup, and move the installation earlier if it is not. It also needs a QCoreApplication to exist at all, which it must for the parser to run.

This fits a wider split the project is making. The text report follows the user's language, while the JSON and CSV tables keep English keys and outcome words, as the ShownIn versus Shown distinction and the new test describe. Help text belongs to the human-facing side, so translating it is consistent with that split. Nothing here touches the machine-readable output. The .ts catalogues will need regenerating so a "CalcOptions" context appears, and a German entry can then be added.

For tests, I'd check that --help under the C locale still prints the English description and option texts unchanged. Under a German LANG with a catalogue present, the description should differ, while "--sweep", "NAME=FROM:TO:STEP" and "--seek" still appear verbatim. The existing test helper already clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and sets only one of them, so the same Run helper can drive this through LANG. Until the German catalogue is merged, the translated half will fail, as the new report test already notes for its own German part.